Each modal window (the options dialog and the emulated dialogs) runs its own hand-written message loop. Each loop repeats the dialog-manager and dispatch calls and handles WM_QUIT its own way, and none of them runs the application's message filtering the way the main loop does. We want one shared modal loop that modal windows can use. A window should be able to see its own keys before the dialog manager does. The loop should end when the window is done, and a program quit should end it too while still reaching the outer loop. The behaviour should be covered by a test.

Today EmulatedDialog::RunModal and TFrmOptions::ShowModal each call GetMessageW until done_ is set. Each passes messages through IsDialogMessageW, then through TranslateMessage and DispatchMessageW. On WM_QUIT each re-posts the quit with PostQuitMessage so the outer loop also sees it. The options dialog mixes its Ctrl+Tab page turning and the hot-key read into that loop. Application already has Run, message hooks and registered dialog windows, so the loop belongs there. I will add RunUntil(const bool& done). It returns false when a quit arrives and leaves that quit in the queue for the outer loop.

For window-specific key handling I will add message filters through AddMessageFilter and RemoveMessageFilter. They run before the dialog manager and the window, and returning true means the message is handled. That is cleaner than a hook, because hooks only see messages after they are dispatched to the window. TFrmOptions::FilterKey then becomes a filter. On a non-modifier key-up in the hot-key field it dispatches the message itself, reads the key and returns true, so the key is not dispatched twice. Both dialogs register through AddDialogWindow around the RunUntil call so that IsDialogMessageW still applies. I have not confirmed how Run and RunUntil walk the registered dialog windows; that still needs a look.

The test needs to pin down several things. Filters must see posted messages in order, and a filter that returns false must let the message reach the window's hook. The loop must stop when the filter sets done. It must not take the next queued message after done is set. A later PostQuitMessage must make RunUntil return false only after the earlier message has been taken. WM_QUIT must still be in the queue with its code. Terminated must stay false.